The check can print a text or JSON report, but there is no way to get a page that shows the frame ircapture would actually capture. When someone asks for an HTML page, the pixels of that frame should travel back from the SDK child process along with the probe answers. They should end up in the record, so the page can show the real image next to the verdict. Runs that don't ask for a page must behave exactly as today.

Today runSdkChild takes no arguments. It fills ProbeHooks with waitAsRan, sendStep and sendAnswer and runs probeAll, so the only lines reaching the check are steps, answers and a crash. startSdkLink sets up the reader with just the token. I'll give runSdkChild a pixels flag. When it is set, I'll add a pixels hook that sends the probe's bytes through formatPixelLines with the token, channel and RGB24-or-gray choice. That keeps the SDK-facing side the same as steps and answers. When the flag is off, the hook stays unset, so a plain child sends nothing extra.

On the check's side, startSdkLink takes the same flag and copies it into link->reader.pixels. The reader then knows the pixels were asked for and can accept pixel lines. In awaitAnswer, a Pixels line is handled like a Crash: it breaks out of the switch without touching the step timer. Pixel lines follow an answer and shouldn't count as progress toward a new step.

Pixel lines arriving when they weren't asked for, out of order, or beyond the frame's size should be read as Other and change nothing. Tests should cover a reader without the flag ignoring them, and pieces beyond the frame's size being dropped. The default arguments probably keep existing callers unchanged. The caller that writes the page still has to pass the child its pixels option, kCheckPixelsArgument, and the flag together.